Filling an aggregate tree with many elements at once, whether a build from a list or a large all-insert batch, is slower than it should be. The tree grows one doubling at a time as leaves run out. Each growth apparently recombines the whole tree, so a build pays for the tree several times over. Seeding fresh derived collections, such as window and pair states, leans on these bulk paths. The aggregates must stay exactly what inserting the elements one by one would give, including for batches that mix inserts and deletes.

Today both `insert_all` and `apply` call `place` once per inserted element. `place` puts `lift(x)` in a free leaf and grows the tree when it is full. Going by the new comment's claim that a growth per doubling combines the whole tree, a build of n elements probably goes through about log n growths, and each one recombines every existing leaf's ancestors. Those combines are thrown away at the next doubling. `recombine_pending` then sorts every level of the stale set, even when the leaves were filled left to right and are already in order.

I want to grow once, up front, to the capacity the stepwise growths would end at: `std::bit_ceil` of the leaves needed. The existing leaves move to their new slots in a fresh tree filled with `identity_`. Indices already in `pending_` get remapped by the capacity shift; they are probably leaf positions. Then every existing leaf is added to `pending_`, so its ancestors are combined once, together with the batch's own. A cheaper per-growth copy would still repeat the work at every doubling, and this avoids that. In `insert_all` I also reserve `leaves_by_value_` and `pending_`. In `recombine_pending` I only sort a level when `std::is_sorted` says it is out of order, because a build produces sorted levels and dividing sorted indices by two keeps them sorted.

For `apply`, the number of new leaves needed is uncertain. Deletes in the batch free leaves that its inserts then reuse, so I reserve the insert count minus the delete count, clamped at zero. A delete of an absent element frees nothing, which can leave the reservation one step short. That is harmless, because `place` still grows on its own when it runs out. Inside `reserve`, the existing `free_leaves_` also count against the need, and the function returns early when the current `capacity_` already suffices.

Tests should check that building many elements, and applying large mixed batches that cross several doublings, give the same root aggregate and per-leaf lookups as one-by-one insertion. They should also cover a reserve that happens while earlier leaves are still pending, plus levels that arrive unsorted after deletes have freed scattered leaves. A non-commutative combine would show whether leaf order survives the move.